Each conversion run asks the deployed encoder which AAC encoder it has, and it hashes the build's bytes to recognise builds it has already seen. Nothing survives between runs. The answer should be kept across runs for an installed encoder file, so that repeat runs skip the question unless the file has changed.

Today AacEncoderChoice::forBuild takes a SHA-256 of the encoder bytes and looks it up in m_known. That map only lives in memory, so every new run queries the encoder's list again through aacEncoderOf. To fix this, ConversionServices needs two more things. One is the file the builds are read from, as an encoderSource function that defaults to returning an empty string. The other is a pointer to an AacEncoderCache, null by default. I give both defaults so that callers and tests that build ConversionServices without them keep the old in-memory path. The header only needs a forward declaration of the cache. When there is a source and a cache, the cache's recall and remember key on the file's state, which lets me avoid hashing the bytes. Bytes that come from no file, such as test-injected builds, return an empty source and still fall back to hashing.

conversionServicesOf has to fill in both new fields from Platform. Tests should check three things. A second run with an unchanged source does not ask the encoder again. A changed file does ask again. An empty source or a null cache still uses the hash path.